Report text in scripts other than Latin and Chinese/Japanese is still measured and wrapped badly. Emoji built from several code points (a ZWJ sequence, skin tone, flag, keycap), combining vowel signs, Hangul jamo and invisible characters such as ZWNJ, ZWJ, word joiner, BOM and variation selectors should take the columns a reader sees. A text page must keep such a cluster together. Thai and Lao have no blanks, so they should wrap between words, not between letters or at an arbitrary width. A long word cut to fit its line must never split a cluster.

Today the width helpers, DisplayColumns and CharacterColumns, and the break finder LineBreakOpportunities probably work one code point at a time. That gives wrong results wherever one visible character is several code points. A woman-technologist ZWJ sequence probably counts as two wide emoji plus whatever the joiner scores. A keycap counts its digit, selector and mark separately. A Devanagari word with vowel signs, or a Hangul syllable spelled in jamo, measures more than it shows. Thai and Lao have no blanks, so the current rules see one unbreakable word. Alternatively they break between any two letters, as the ideograph rule does, and that can split a consonant from its vowel or tone mark.

The cause is that width and breaking need the grapheme cluster, not the code point. I plan to segment text into display clusters and give each cluster one width. A cluster with an emoji presentation, whether from the emoji variation selector, a ZWJ sequence, regional indicator pair or keycap, takes two columns. Text presentation (FE0E) takes one. Combining marks and the format characters ZWNJ, ZWJ, word joiner, BOM, the variation selectors and the supplementary selectors add nothing, so CharacterColumns should return 0 for each of them alone. Per-code-point tweaks alone cannot get this right, because the width of 1 plus FE0F plus 20E3 depends on the whole sequence. CR and LF stay one blank each, so "a\r\nb" is four columns.

For Thai and Lao I want dictionary-based word breaks rather than reusing the ideograph rule. Breaking at every letter would put breaks inside clusters and make far too many of them. The test therefore asks for at least one break, fewer breaks than half the letters, and no break at any position inside a cluster. The change must not loosen anything else. "Stellvertreter", "high:3", "27/729", an IBAN and Cyrillic "цена:12" must still have no break opportunity at all.

Two consumers also have to respect clusters. First, the text page: writing a ZWJ emoji, a word with ZWNJ, or a leading BOM and then writing "x" at the measured column must leave the row intact. That means the page places whole clusters into columns and keeps zero-width characters attached to their neighbour, not stranded or overwritten. Second, the formatter's forced cut of a word wider than its line: for कि repeated twenty times and a keycap repeated ten times at 7 columns, no line may start with a zero-width sign or mark, none may end with ZWJ, each fits in 7 columns, and the lines join back into the original text. The keycap case is sharp, because the digit alone measures one column and a cut after it would look like it fits.

Thai also has to flow through the paragraph. Its word width must be less than the width of the whole text, which shows the dictionary breaks reach TRptParagraph. Every line of a box made for width 8 must fit in 8 columns.

The segmentation probably lives in a new header that the tests include alongside DisplayWidth and LineBreaks. Elsewhere the EMF writer's advances for shaped text and a preview demo with names in several scripts are being checked at the same time. Those still need a look to confirm they agree with the cluster widths. The tests here pin down the width table case by case, the page row round-trip, the Thai/Lao break counts and cluster-safety, the no-break cases, and whole-cluster cuts.